The holidays command and the year command each check their YEAR operand with their own copy of the same logic. These copies can drift apart, so the same mistake could get different errors from two commands. YEAR handling should be defined once, with the same messages everywhere.

Right now this file holds a private `yearOperand` in its anonymous namespace. It throws UsageError "missing YEAR" when there is no operand, and it rejects a second operand as an unexpected argument. When `parseYear` fails it reports "invalid year (expected 100..9999)". `runHolidays` repeats these same steps inline. I move the function into the shared argument helpers, next to `badArgument` and `outputPath`, and declare it in their header. Then both commands call one definition, and this file drops its local copy. `runHolidays` then works with a plain Int16 in place of dereferencing an optional.

The other option was to keep the local helper and copy it a second time, but that repeats the duplication I want gone. I leave the messages and the order of the checks as they are, so users see the same errors. A test should pin down the three failures: no operand, a second operand, and an out-of-range or non-numeric year. It should check each on both the year and holidays commands. The year command's call sites probably need no change once the header is included, but I still need to check that.